The crash-fault tests are unreliable under clang. Clang rejects `noclone`, has no non-call-exceptions mode, and drops catch blocks around calls it can prove cannot throw. So a fault translated into an ExceptionHandlerC is not caught where the tests expect. They should build and pass with clang as well as g++.

Today Caught takes any callable and calls it directly inside a try block that catches ExceptionHandlerC. The fault functions such as NullWrite are marked noinline, noclone and no_sanitize("undefined"). Clang does not know `noclone`. Unlike g++ with -fnon-call-exceptions, clang keeps a catch only around calls that may throw. Once it sees that NullWrite cannot throw, it removes the handler, and the exception raised from the signal has nowhere to land.

I'll drop `noclone` from UTL_FAULT_FUNCTION. I'll also add a Caught overload for plain function pointers that copies the pointer into a volatile pointer first, so the compiler cannot see which function is called and has to keep the catch. Marking each fault function as throwing would be the other route. It is more intrusive, and the optimizer could still see through it. The generic template stays for lambdas. The same volatile-pointer trick is needed wherever a test calls a fault function directly inside a try. The tests should pin down that both NullWrite and NullWrite2 come back as caught exceptions when built with clang.